After a crash, the plain working copy of a file opened for editing is removed only when it sits on the private disk and its timestamp is no later than the kept save's. That guess can go wrong either way. Instead, recovery should recognise a copy unchanged since it was opened, or identical to what its last checkpoint holds, and remove it wherever it lives.

Today `recoverKeptSave` relies on `writtenNoEarlier`, which compares the `last_write_time` of the newest kept checkpoint with the plain copy, and it only acts inside `inDiskFolder`. Timestamps say nothing about content. A save landing while the checkpoint was read, or a clock change, can lead to a wrong call either way. I want a real identity instead. The sealing result should carry the copy's `DocumentIdentity` as the checkpoint holds it. It should be set only when the copy stayed the same from before the read until after the checkpoint was in place, and otherwise left empty, so a copy still changing is never treated as saved. Failure results must leave it empty too.

The identity has to survive a crash, so it belongs in the record kept beside the checkpoint. Recovery then needs to read that record directly. I am pulling that reading out of `unlistedCheckpointRecords` into a function declared here, keeping its rule that only a record naming this very checkpoint is believed. Tests should pin three things: an untouched copy is removed, a copy matching its checkpoint is removed even outside the disk folder, and an edited copy stays. They should also check that a record naming another checkpoint is ignored.